Programs talking to VIREN through the interface blocks have to pass bare integers for the "Command" codes and for the external-control parameters of code 100. The meaning of each number lives only in people's heads or scattered notes. That makes calls hard to read and easy to get wrong. We want the codes and their parameters named and documented in the shared interface header, next to the record layouts.

Today the header describes the "Command" record: offset 4 holds the code and offset 8 the parameter, both signed 32-bit. It also defines the RecordState values. Nothing names the codes, though. PostCommand(int code, int parameter, ...) takes plain ints, so callers write 1, 8 or 100 and must know that the parameter for 10 is y << 16 | x (or -1 to stop following), that 11 packs distance << 16 | ball mode, and that 100 takes one of 0, 1, 10, 11 or 103. I am adding the new WithdrawCommand to the client alongside this, so names for the codes it may take back will help callers too.

I am using two plain int-based enums, InterfaceCommandCode and ExternalControl, instead of enum class. That way they convert straight into PostCommand's int arguments without casts, and existing callers keep compiling. It matches the style of RecordState. Each command code carries a comment giving its parameter encoding, which is the real documentation gain. The values must match what VIREN expects, so I will check them against its handling before relying on them. A test should pin the numeric values, for example with static_asserts, so that nobody renumbers them by accident. Call sites that use literals can be switched over later.